Mesh exports are slow because the drawing thread does all the per-corner work itself. For every vertex it rounds each position to its as-written value, and it normalises each normal before handing each complete element to the sink. The export should let the sink take elements on its own thread so drawing and sink work overlap. Memory should stay bounded to a few elements. A fault in the sink must still fail the export.

Today MeshCanvas::Vertex runs numbers_.AsWritten on all three coordinates of every vertex. MeshCanvas::Normal calls MakeUnit once per normal and keeps normalHasLength_. Each finished element goes straight to sink_.Take on the drawing thread. I want a hand-over queue so the sink runs on its own thread, and I want to push the rounding and normalising to that side. Vertex will then store only the raw doubles in a new placed vector, plus a corner whose normal is the one given last as written, with hasNormal meaning only "a normal was given".

In this file I add FinishCorners, which the sink thread runs before Take. When placed and corners have equal sizes, it fills each corner's position with AsWritten from a NumberMemo passed in. That memo has to be the sink thread's own, sinkNumbers_, because the drawing thread keeps using numbers_. Corners in a row usually repeat the normal given before them, so I memcmp against the last one given and call MakeUnit only when it changes. This keeps the old "once per normal" cost.

A normal without length clears hasNormal. The function then empties placed. Clear must also empty placed.

A test should check that the sink sees unit normals for a scaled normal such as (0,0,3). It should also check that all elements arrive in order, and that a throwing sink makes FinishExport rethrow.